On a small screen at a high DPI, the window keeps its full designed size of 15960 by 6510 twips, so it runs off the work area and some controls cannot be reached. The window should fit the screen it is on: keep the design wherever it fits, and otherwise narrow or shorten only as far as needed while every control keeps room for its caption. It should re-fit when the display or work area changes. The "hour/s", "minute/s" and "second/s" labels are also too narrow for their text and need wider rectangles.

Today every control's rectangle comes straight from the constant design. Each control goes through InWindow(design), and the window frame is sized from kClientWidth and kClientHeight. WM_GETMINMAXINFO even raises the maximum track size so the design's size holds when the screen is smaller than it. Nothing asks how much room the monitor gives, so at a high DPI on a small screen the right-hand column and the bottom rows end up offscreen.

I want a layout object that sits between the design and the platform code. WindowLayout() is the design unchanged. WindowLayout(maxWidth, maxHeight) fits the design into at most that many twips. Where width is short, the history column narrows to one button's width and its buttons stack one per row at that width. Where height is short, the two lists shorten. It exposes clientWidth, clientHeight, rect and inWindow, plus designed() so callers can tell whether any fitting took place. I would rather not scale everything down uniformly, because that shrinks the captions below their text. Keeping the constants unchanged and computing rectangles at run time leaves kControls as the single source of the design. On the Win32 side, LayoutFor takes the monitor's work area, subtracts the frame, and converts the result to twips, subtracting one for rounding. ControlRect, LayOut, the closed drop-down height and WM_GETMINMAXINFO then all use the layout. MainWindow re-runs layout on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. The Qt side probably needs the same treatment and still needs a look. While doing this I am widening the three time-unit labels, to 700, 900 and 900 twips, so their captions are not clipped.

Tests should pin down that a size at or above the design gives designed() true with every rect equal to the design. Width-only and height-only shortfalls should change only the history column or the lists respectively. A screen too small even for the fitted layout should still yield a layout in which no control falls below its caption's room.